When print or export-csv cannot read a company file, the message is worded differently from the read failures the other commands report. It is built deep in the file-reading code, and a missing file gets its own special sentence. The wanted outcome is one consistent failure message that names the company and the file, with the store's own reason after it. Stores of the earlier editions should keep their existing self-contained explanation, flattened to one line.

Right now ReadCompanyFile returns a bool and fills an optional problem string with finished, user-facing text. It switches on StoreFileKindOf. A Missing file gets a "does not exist" sentence. Earlier stores go through ReadEarlierStore. Empty, Current and Foreign go through LoadCompany, and a failure there is wrapped in a "could not be read" sentence, with store.LastFailure() appended when it is not empty. The print command flattens this with replace and export-csv with OneLine, so the wording comes from the core layer rather than the command layer that already has StoreReadFailure. I want the core to report facts: whether the read worked, whether the file was an earlier edition, and the raw reason. Then a shared helper next to StoreReadFailure can decide the phrasing. The earlier-edition flag matters because ReadEarlierStore already writes a whole sentence, while LastFailure is only a fragment. Callers cannot tell these apart from a single string.

Only the Earlier kind still needs a special path. Everything else, including a missing file, goes to LoadCompany. I still need to check what LastFailure says for a missing file. StoreReadFailure adds the reason only when it is not empty, so an empty reason still gives a sensible message. QDir is no longer needed here. Both commands also repeat the same argv-to-QStringList loop, which I'll pull into one helper. The tests should check that a damaged earlier store reports read false and earlierEdition true, and that its problem still starts with the quoted native path. A current store with a leftover empty journal should still read.